The object pool wastes too much memory and copes poorly with threads. Above the small-slot range, sizes round up to a power of two, so a growing array can lose close to half of its slot, and arrays never use the spare room they were handed. All threads also share one locked pool. I want every request to get a slot that wastes at most about a quarter, with callers able to use the whole slot. Each thread should allocate without contention, and objects must still be counted exactly and given back when they outlive their thread or are freed by another thread.

Today the size classes above `MaxSlot` are eleven powers of two, starting at twice `MaxSlot` and ending at `MaxPooled`. A request just past one power lands in the next, so nearly half of its slot is dead weight. The pointer arrays make this worse: they grow in steps and ask the pool for exactly `bytesFor(capacity)`, and the rest of the slot goes unused. State lives in a `PoolState` that carries a `SpinLock` and a plain `live` counter. The comment on that lock assumes objects are made and freed in long runs by one thread at a time, so probably every take and release goes through it.

For size I split each power-of-two span into four classes. `sizeOfClass` then gives steps of an eighth of the upper power, and a request never gets more than about a quarter of itself on top. Small sizes keep their 16-byte granule. I expose the rounding as `LxLibPool::slotSize`, so the array `resize` can turn the extra bytes into capacity, clamped to `int`. Exposing it means the slot size, not the requested size, becomes the size callers are allowed to write and then pass back to `release`. That is the contract the test has to hold the pool to.

For threads I give each thread its own state and let the owner take and free without a lock. A slot freed by another thread needs to find its owner, so every block begins with a header naming the state that cut it. The pointer is masked down to the block alignment to reach it. Those foreign frees go onto per-class remote lists under the lock, and the owner collects them later. I considered keeping one shared state and only shortening the lock, but the slow part is the cross-thread case and the common case should never pay for it. A thread that has ended leaves its state "locked", so any later use takes the lock. `live` and the block count become atomics, because `liveCount()` reads them from another thread.

Edge cases. Objects made on a thread that then exits must still be freed correctly, and the last free must hand the blocks back. Objects freed from a foreign thread while their maker keeps running must reduce the live count at once. Their slots must come back to the maker instead of forcing new blocks. The maker needs to notice `hasRemote` and collect before it bumps further.

In `poolSlots` I check that each size's slot is at least the request and at most `size + size / 4 + 16`. I fill the whole slot, check its first and last byte, and release with the slot size. I add 160 and 161 to the sizes, probably on either side of a class edge, next to the existing 256/257 pair.

In `poolAcrossThreads` I add a second stage. A short-lived thread makes 1000 `LxLibDiagRuleStuckAt` objects, and the main thread makes 1000 of its own. The main thread frees the first set, and another thread frees every even one of the second set. I assert the live count after each step. Remaking the even ones on the main thread must leave `blockCount()` unchanged, which proves the remote slots were reused. Index 998 should read signal type 3 and index 999 type 2, and both counts must reach zero when everything is cleared.